When a unit stops answering in the middle of a load on a station fixture, the loader just sends the frame again. If the operator swaps in another unit during that gap, the next reply comes from the new unit, and the load carries on as if nothing happened. The result is a label split across two units. A station needs to notice that its unit has gone silent for too long, or was taken out, and end that load as a failure. The window tool should keep retrying as it does today.

Today LoadPolicy holds only retry counts and waits. In the load, an unanswered frame is simply tried again through tries() with the stage or release wait. Nothing records how long the unit has been silent, so a long gap looks the same as a short one. On a station, units are placed and removed without anyone watching. After a long enough silence, whatever answers next is probably another unit. The only exception the stop check throws today is Stopped, which means the operator asked for it, not that the unit failed.

I will add a silenceBound to LoadPolicy that defaults to 0, so kWindowPolicy keeps today's behaviour of plain retries. When the bound is above 0, an unanswered frame leads to confirmPresence(sentAt, wasPoll). It polls until the unit answers, or fails the load once the silence since silentSince_ passes the bound. silentSince_ holds -1 while the unit answers, and the first unanswered frame sets it. Keying the silence to that first frame, not to each retry, stops repeated retries from resetting the clock. I will also add a UnitGone exception, thrown from the stop check when the fixture reports its unit taken out, so that path is separate from Stopped and counts as a failure. The outcome gets a gone flag, and stageWords() together with slot_ produces text like "slot 3's length" for the report.

Things to test: silence just under the bound still completes the load once the unit answers again. Silence past the bound fails with gone set and does not continue on a later reply. The window policy never polls. A UnitGone from the stop check ends the load before the next frame, with gone set rather than stopped. The station's reporting of a Gone event probably needs a look so it matches these outcomes.